Copying a source database table by table re-reads the server's character set list for every table, although it is the same for the whole source file. Each table copy should reuse that list while the source database stays the same, to avoid repeated catalogue queries.

Today TCopiaTabela::Executar calls LerConjuntos(origem) on every run and keeps the result in a local TConjuntosCaracteres, which it hands to TLeitorTabela. The id-to-name-and-width map only depends on the source database, so copying many tables repeats the same query. To cache it on TCopiaTabela, that class's header has to see the type. It is currently declared in this header next to TFormatoLinha, so I move TConjuntoCaracteres and the map alias into their own ConjuntosCaracteres.h and include it from both headers. That is cleaner than making the copy header pull in all the row-format declarations.

The cache lives in a member FConjuntos, keyed by FBancoConjuntos holding origem.Banco(). I reload when the map is empty or the database name differs. That way, pointing the same object at a different source file never reuses stale sets. A test should check that the sets are read once across several tables of one source and read again when the source changes.